The card image generator can only lay a recording down on its own: its clusters come from the heap in order, in one or more extents. A real camera often writes two streams at once, for example a second stream beside the main clip. The file system then hands out clusters to both growing files in turn, so their runs interleave on the card. We cannot build such a card today, so recovery is never tested against chunks cut at every run boundary. The generator should be able to place two consecutive recordings interleaved like this, in runs of a chosen length.

Right now `make_card` walks `plan.recordings` one at a time. For each recording it builds a `PlacedRecording`, calls `place` to hand out heap clusters from the shared `next` counter, pushes the result into `card->placed`, and adds clip files when a tree is being built. Inside `place`, extents are laid out in turn, with an optional gap before each one. For every file cluster it takes `(*next)++`, dies with "the recordings do not fit on the card" past `cluster_count`, records the owner as `{index + 1, u}`, and stores the cluster's image offset. Nothing in this path can mix the clusters of two recordings.

To model two files growing at once, I first pull the per-cluster step out of `place` into a small helper, `take_cluster`. It covers the bounds check, the owner record and the offset. `place` and the new routine then share the same bookkeeping and the same failure message, and `place` behaves exactly as before. The new `place_together` sizes both recordings by rounding `file_size` up to whole clusters. It applies the first recording's `gap_clusters` once, then alternates: `run` clusters of the first, `run` of the second. When one recording runs out, the loop keeps switching sides, but the finished side's inner loop stops at once. So the rest of the longer recording follows in one piece. The owner index for the second recording is `index + 1` in the `placed` numbering, which `take_cluster` turns into `index + 2` in the owner record, as `place` does.

I put the run length in the first recording's placement as `alternate_runs`, zero meaning off, so other plans keep their behaviour. I considered expressing interleaving as many small extents in each recording's own placement. That would not work: `place` lays one recording's extents out back to back with gaps, and another file's clusters could not land in those gaps. So the pairing has to happen where both recordings are known. That means the loop in `make_card` must change. When the flag is set and a following recording exists, both are built and pushed into `card->placed` first. Then they are placed together from the index of the first, their clip files are added in order, and the loop skips the partner. If the flag is set on the last recording, it falls back to `place`.

There is one ordering hazard. `place_together` takes references into `card->placed`, so both `push_back` calls must finish before it runs, or a reallocation would leave a dangling reference. Building both first avoids that. `add_clip_files` still receives each recording's own index, now only after both are placed.

Elsewhere, the scenario file gains "two-at-once" cards with runs of three clusters, of 1 MiB, or of about two chunks, with variants for lost movie boxes, B-frames, HEVC and zeroed FAT chains. The expectations writer must learn that fragment boundaries now cut chunks, including the last two video chunks and individual samples. `read_at` is also being reworked around a card reader. That probably needs checking against the images this produces, but it is separate from placement.

A test should pin down the layout itself. Each recording's `cluster_image_offset` should form alternating runs of exactly `run` clusters, starting with the first recording, with the longer one's tail contiguous. The owners should record the right recording and file cluster. A card that is too small should still die with the same message. The standard two-at-once cards should then generate, and recovery results should count the cut chunks the way the new expectations describe.